The Goto line and Goto column questions always open empty, so repeating a jump means retyping the number; they should offer the last answer again. Also, the text model can't ask the user a yes/no question, so saving can't ask before writing lines that were split on load.

Right now GotoLine and GotoColumn call Prompt with an empty default, so each prompt forgets what was typed before. I want the editor to keep the last answer per question, as two string members, and pass it as the default. I'll store the answer whenever the prompt returns a value, even an empty one, so clearing the field is remembered too. A cancel (no value) leaves the stored answer alone. A test should check that a second GotoLine offers the first answer, and that a cancel keeps it.

The text model's save path needs a yes/no question when a buffer had long lines split. It reaches the screen only through ModelHooks, so the answer is a Confirm hook whose default returns true, for use without a screen. In Editor I override it with AskYesNo and compare against Answer::kYes. Keeping it inline in the class avoids touching the dialog code.